Some commands must record in the command log a whole document element, such as a clip as it stood when the command ran. The log can already keep a document's attributes for entries written later, but it has no way to keep the full element. Such entries would otherwise show the document's later state, or would be badly indented within the command element.

Today contentText builds a QBuffer and an XmlWriter, opens "command" and "argument" elements so the indentation matches, remembers the buffer position, and returns only what writeAttributes puts out after that point. I need the same for a document's whole element as writeXml writes it inside a command. The only difference is one enclosing element instead of two, and writeXml instead of writeAttributes. Rather than copy the buffer setup, I'll pull it into a small local template in an anonymous namespace. It takes the list of element names to open and a callable that writes. contentText then becomes a one-line call, so its output should stay the same. objectText opens just "command" and calls writeXml. Both answer an empty QByteArray for a null document.

To write the kept text I add writeObjectText. It checks that writer() is available and then writes the bytes straight to _stream, without going through the XmlWriter. I'm relying on the writer having already flushed everything it was given, so raw bytes land in the right place. That assumption should be checked in the XmlWriter code. A test should pin down that an object's text captured before a mutation shows up unchanged and correctly indented in the later log entry. It should also check that a null document produces nothing.